When the setup program under test ends early, the Windows end-to-end tests still sit in their window-polling loops until the full timeout runs out before they fail. Their failure messages then list only the child's top-level windows, or "no windows", with nothing to say that the program has already exited or which exit code it returned. Tests should stop waiting as soon as the child has ended, and their failure messages should include the exit code.

Today MainWindow and MessageDialog, along with the ad-hoc waits in the install-flow tests, go through WaitFor. That helper polls the finder until it returns a window or its bound runs out, and it never checks whether the process is still alive. A window that a process never showed before it ended will not appear later, so every such wait is wasted time, and the assertion message reveals nothing about the cause. I want a child-aware variant, WaitForWindowOf, with the same polling loop: 1200 attempts 50 ms apart. After each miss it asks child.Running() and stops once that is false. Before giving up it calls find() one last time, in case the window showed up just before the exit and the two checks raced.

Running() is a zero-timeout WaitForSingleObject on the process handle, compared against WAIT_TIMEOUT. It is guarded by started_, because an unstarted child has no handle. DescribeWindows takes a const Child, so to append the exit code there I make WaitForExit const; it only reads the handle. I call it only when Started() && !Running(), so it returns at once and never blocks for the minute. WaitFor stays as it is for waits that are not tied to a child, such as the centring check. The callers in the install flow (DialogAfterStart, FolderChooser, the error-box wait) switch to the new helper. A test should show that a child that exits early returns null quickly, and that the description then includes "ended with exit code".